Startup assembly is too entangled. The application config builds and carries the page's access control itself. That means the config module depends on the bridge's access table, and the grants can't take in what each service needs. `run` pulls the deployment values from a global rather than being handed them, so tests can't drive it with their own deployment. `setup` and the tray reach for config values without receiving the config. I want the deployment passed into `run`, and the config passed explicitly to setup and the tray. I also want access built at assembly time from the configured hosts plus each service's own grants.

Right now `build_app_config` calls `make_access_control` with the web host, preview host, frontend origin and the IPC scheme, then stores the result in `config.access`. `assemble` then installs it through `call_gate(make_access_gate(...))`, but only if it is present. That ties the config record to the bridge's access table. It also leaves nowhere for the services' own page grants to go, because the services only exist once `make_services(config)` has run inside `assemble`. Meanwhile `run` calls a free `deployment()` function inside the context thread, and `setup` takes only the app.

I'll move access construction into `assemble`. First I build the services, then call `make_access_control` with the hosts, the frontend origin, `{kIpcScheme}`, and `page_access_of(services)`, and hand the result to `builder.access`. Only after that do the services move into the builder as plugins. For this to work, the config has to keep the raw `web_host` and `preview_host` strings rather than a finished table.

I'd rather not have a second failure path at assembly, so `build_app_config` should already check that each host forms a `UrlPattern` origin and return an error if not. That keeps the failure with the rest of the configuration, and a failure in `assemble` becomes a `shell::fatal` with the same "application context failed during creation" wording.

Commands are registered through `builder.commands(bridge::program_commands())` instead of `invoke_handler`. The command handlers return `void` and answer the call themselves, so probably that file needs reworking alongside this one.

`run` takes a `const Deployment&`, and the thread lambda captures it by reference. `setup` takes the config and passes `config.home_url` to `navigate_home` and the config to `build_tray`. The builder's setup closure captures `config` by reference. That means the config must outlive the App, so the header comment needs to say so.

Tests should check three things. A bad web or preview host fails in `build_app_config` with the "web host pattern:" or "preview host pattern:" prefix. A config that builds cleanly assembles without reaching fatal. And `run` honours the deployment it is given.